Each native group currently registers its own functions through a hand-written register function, and native_make hard-codes 107 as the highest native slot. The natives table should be filled from one authoritative list. That keeps slots, entries and the make bound in agreement, and adding a native then means editing a single place.

Today this file holds the set operations (union_, intersect, unique, difference, exclude) in an anonymous namespace. A register_set_ops function pairs each one with its SLOT_ constant through set<>. The unwind, loops and checksum files follow the same pattern. Each group repeats the slot list by hand, and native_make separately caps native slots at a literal 107, so the numbers can drift apart. I want the table built from natives.def instead. To let a generated filler reach these functions, I'm putting them in a named namespace, set_ops, in place of the anonymous one, and deleting register_set_ops. The other groups get the same treatment: loops, unwind, and checksum_native, where the function becomes checksum. The functions themselves stay the same.

The rest of the work is elsewhere. The def-driven fill, probably inside natives::init, needs a look to confirm it names set_ops::union_ and the others correctly. A HIGHEST_SLOT constant replaces the 107 in native_make. A test should check that every slot from 1 to HIGHEST_SLOT holds a distinct non-default entry, that the slots after it up to SLOT_COUNT hold the unfilled one, and that HIGHEST_SLOT is still 107.